The test harness still reads the database path from the program-wide DatabasePath, and tests use the DataFolder globals directly. Now that the main window keeps its own data places, tests need to get the run's database file and data folder from the test app. Both must stay readable after the run stops.

Right now TestApp::databasePath() is defined out of line and returns the global DatabasePath. MainWindow::startUp is moving away from setting DatabasePath and DataFolder and keeps the places in its own m_places, and the backup code now asks window.places() instead. That leaves the harness pointing at a global that no longer gets filled. Tests like the planted-empty-file case read the path after a refused start-up has reset m_window, so I can't forward to the window. I'll keep a DataPlaces copy in TestApp, set it as soon as LocateData succeeds and before startUp runs. That way a refused start-up still reports where it looked, which the planted-empty-file test depends on. The two accessors become inline readers of that copy.

To make that work, start() has to split LocateData and startUp into two failure branches, and the out-of-line databasePath() goes away. Tests that read DatabasePath or DataFolder switch to app.databasePath() and app.dataFolder(). dataFolder() ends in "/", since tests join file names straight onto it. A test should pin down that the path stays the same after stop(), and that it is set when startUp refuses the database.